Some loop and if bodies in the tool-output line tests are single statements with no braces. Other files have the same pattern. This is inconsistent with the braced style used elsewhere, and it invites mistakes when someone adds a line later. Every such body should be braced, with no change in behaviour.

In this test file, feedBytewise pushes each line returned by ToolOutputLines::feed into a vector from an unbraced range-for. The long-line test does the same. The same style shows up across the codebase: the tool-output parser, the settings table, document-type filters, snippets tests, the benchmark and the help form. The risk is the usual one. A second statement indented under an unbraced for or if looks guarded but is not. The fix is to wrap every such single-statement body in braces, including else and else-if chains. That is better than reformatting selectively or relying on reviewers to catch it.

This is purely mechanical. No logic, ordering or moves change. In particular, the std::move in feedBytewise and the copy of `done` in the long-line test stay as they are. No new test is needed. The existing tests passing unchanged, and the benchmarks still building, is the check. A formatter or lint rule that enforces braces is probably worth a look separately.